The mouse-dispatch benchmark compares a framework view's OnMouseMoved against a bare window procedure on its own thread, and the gap looks too big. Part of it is not the framework's own dispatch. Every framework thread carries a pass-through WH_CALLWNDPROC hook. The platform sends WM_NCHITTEST and WM_SETCURSOR on every move, and under Wine each message sent to a hooked thread pays for round trips to the wine server. The benchmark should show how much of the gap comes from that hook. The gated comparison should be against a baseline that carries the same hook, and the unhooked bare window should still be reported for reference.

Right now main shows the framework window and one BareWindow at (400, 100). It runs a warm-up Round on each, then hands CompareRounds two lambdas, one for the framework origin and one for the bare window's client origin. The limit is "<= 1.1" us/event. In the --count-moves mode it prints a THREAD line for each side's window thread, runs one round of N moves on each side, and prints EVENTS, so that bench/server-requests.sh can count each thread's requests.

The trouble is that the bare side has no hook, and every framework thread does. Each real move makes the system send WM_NCHITTEST and WM_SETCURSOR to the window. Under Wine, a message sent to a thread with a WH_CALLWNDPROC hook goes through the hook chain, and that costs trips to the server. So the current ratio mixes up two things: the framework's own dispatch, and a cost that any hooked thread would pay. I want a second bare window whose thread installs the same pass-through hook the framework uses. bench/BenchHook.h already has it as BenchThreadHook, so I don't write a new one.

BareWindow gets a bool hooked. Inside the thread lambda, before the class is registered and the window created, I hold an optional BenchThreadHook in a unique_ptr. That way the hook is on the window's own thread and lasts as long as the thread does. WH_CALLWNDPROC is per-thread, so putting it there matters: a hook made on main's thread would change nothing. The hooked window goes at (700, 100) with the same 200 by 100 size, so all three windows are on screen together and don't overlap.

For timing, I drop CompareRounds, because it only takes two sides. I run a warm-up Round on each of the three origins. Then for kStableRounds rounds the sides take turns going first, using (round + turn) % 3, and each result goes into its own vector<double>. That way drift in machine load spreads over all three. Then I print two PrintResultLine lines. The gated one is the framework against the hooked bare thread, keeping "<= 1.1", since that is the like-for-like comparison. The second is against the unhooked bare window with "-" as its limit, so it is reported but not judged. I still need to check that PrintResultLine in BenchResult.h takes two timing vectors and a limit string in that order.

The count mode needs to match. It prints a third THREAD line, labelled "bare, hooked thread" with hookedBare.ThreadId(), and runs Round(hooked, counted) between the framework round and the bare round. server-requests.sh probably reads THREAD lines in a loop; I need to check that a label with a comma and a space still parses with the | separator. The file header comment should also say there are three sides and explain the hook cost.

To check the result: in count mode, the hooked bare thread's server requests per move should sit close to the framework thread's, and well above the plain bare thread's. If they don't, either the hook isn't really installed on that thread or the theory is wrong. In the timed run, the gated ratio should come out lower than the old one.